The agent cannot tell one boot of a FreeBSD host from the next. Teardown of a jail's mounts and other host bookkeeping need to know whether what the host book records was made in this boot or an earlier one. Otherwise, after a reboot, stale records may be trusted or acted on. The kernel's boot time should be readable through the same sysctl seam as the process table. That seam must hold to the real kernel layout, and the simulated host should model a fresh boot time on each reset.

The FreeBSD sysctl seam today reads only kern.proc.proc. Its compile-time checks hold the fixed offsets the kernel readers use (ki_structsize, ki_pid, ki_jid) to struct kinfo_proc. A new reader in the kern layer will ask kern.boottime, a two-level mib under CTL_KERN, and copy the result into a platform-side timeval of two 64-bit fields. It does this so the platform headers stay free of the system's. That copy is only right if the mib number and the layout match the real ones. So I extend the static_asserts rather than trusting the values: FB_KERN_BOOTTIME must equal KERN_BOOTTIME, sizeof timeval must match FbTimeval, tv_sec and tv_usec must sit at the same offsets, and both must be 8 bytes. Including sys/time.h makes struct timeval explicit, and the header comment has to say that the seam now covers the boot time too.

Elsewhere, the simulated sysctl needs to answer the same mib from a stored boot time that changes at reset. It should refuse writes, size queries get the struct size, and a short buffer gets ENOMEM. The reader rejects any length other than sizeof tv. Tests should probably cover the reader's error text ("sysctl kern.boottime") and the new boot time after reset. The teardown tests can then include a reboot.